The main window's secondary windows (frame and cylinder dimensions, the sine, oval, steam and port diagrams, instructions, data table and the rest) are never built. The function meant to create them is an empty stub. Users need these windows created once, in the program's order, and opened from their menu commands and tool buttons. Closing the program must still tear everything down cleanly.

Right now TMainForm::CreateOtherWindows is an empty body. Only a comment lists the windows it should make, in order: TFrameDi, TDrivAng and so on through TCylDimen, each built with (model_, *this, this) and passed to SetOtherWindow, with a caption prefix for some of them. The creation code also needs menu captions, tool-bar glyphs and a lot of includes, so I'm moving it into its own source file and dropping the stub and its comment from this file. The shared diagram paint header gets included here as well.

Teardown order is the part to get right. The destructor stops timer1_ and then resets controls_, and Qt deletes the children only after that. The diagram windows share the undo text state, so I plan to delete each entry of windows_ explicitly before controls_ goes away. A test should open and close the main form with every window created and check that destruction finishes without touching freed text state.